A window start position given on the command line is used exactly as typed. An extreme value, near the limits of int, can push the window's position plus its size and frame past the range of int. Such overrides should be held to a sane range, and "no override" should still keep the caller's position.

Today AppCreateWindow checks GetOverrideStartX and GetOverrideStartY against -1. If either is set, it copies the raw value into x or y. Nothing bounds that value. The window's rectangle is later worked out from position plus width, height and frame, and that sum can overflow int when the override sits near INT_MAX or INT_MIN. I will clamp the value where the override is chosen rather than at each place the rectangle is computed. Clamping here covers every consumer at once. The bound can be as wide as 1 << 30: that is far beyond any desktop and still leaves room for size and frame.

I will put this in a small function in the command-line code next to the other override helpers. The caller then becomes one line per axis, and the function can be tested on its own. The check stays exact: only -1 means no override. The caller's own value, including plat::kUseDefaultPos, passes through unchanged. Other negative values such as -30 remain real positions. The test should pin down both bounds exactly, one past each bound, the int extremes, zero, a small negative, and the -1 passthrough.